Exporting the plan as SVG or PNG can destroy the previous picture. When the disk fills up partway through an export, the image writers do not always report the short write as an error. The export then reports success and leaves a cut-off file in place of the good one. An export that cannot be written completely should fail and leave the earlier picture exactly as it was, in either format. It should also leave no stray temporary file in the folder, the same as every other file the program saves.

Today `esporta` opens a `QSaveFile` on the destination and hands it to `svg` or `png`, which draw straight into it. It calls `cancelWriting` when the drawing reports failure and `commit` otherwise. The weak spot is that I trust the writer's verdict. `QSvgGenerator` and `QImage::save` can ignore or lose a short write, so `commit` may rename a truncated picture over the old one. This export also bypasses `sostituisci_file`, even though its header says every file the program writes goes through there. That function now writes under an unpredictable temporary name, flushes to the disk, and keeps the permissions of the file it replaces. The export misses all of that.

Checking the `QSaveFile` more carefully would still rest on the writer's honesty about the device. Instead I'll draw into memory. I'll give `svg` and `png` a `QIODevice&` and render into a `QBuffer` over a `QByteArray`. A short write cannot happen in memory. I then reject the result if drawing failed, if the array is empty, or if the buffer's position differs from the array size. Only then do I pass the bytes as a `string_view` to `sostituisci_file`, which decides all-or-nothing on the real disk. The price is holding the whole image in memory, including the PNG at `SCALA_PNG` times the side. That is acceptable.

The extension check stays in front, so anything but `.svg` or `.png` is still refused without touching the disk. A destination in a missing folder should still fail inside `sostituisci_file`; the existing test covers that. A new test should export each format once, then export again with only half the old file's size free on the disk. It should require a false return and the old bytes intact. It should also count the folder's files, the working `.tmp` ones aside, to show that no temporary stays behind.